Today `budget-host init` gives the new user only the right to manage users. A fresh ledger therefore has nobody who may import books, post or approve budgets until that user grants themselves more rights. The import runs as nobody in particular and never checks what the imported postings do to budget limits.

Wanted: the creator holds every right from the start. An import runs as the current user and checks budget limits. `--on-exceed stop|warn|ignore` chooses how a broken limit is handled. `budget-host settings self-approval allow|forbid` lets a ledger decide whether the submitter of a budget may also approve it. The users command should name the new rights, approve and post.

Right now `runInit` adds the user and grants only `store::kRightManageUsers`, and the closing message says that user "may manage the ledger's users". That was enough while users was the one right worth having at the start. Now there are also approve and post, and the import will require post for postings and users for the chart of accounts. A freshly initialised ledger would then refuse its own first `import` until someone runs grants by hand. So in `runInit` I keep the new user's id and loop over `store::kRightNames`, granting each `right.right`. A hard-coded list of four grants would quietly go stale the next time a right is added. I also reword the message so it lists budgets, users, approve and post.

`runImport` calls `store::importLedger(*ledger, files, progress)` with no user and no limit policy. The store side now takes the importing user and an `OnExceed`, and checks the added postings against budget limits through the writer's `checkLimits`. I pass `s.user` and the parsed policy. I parse `--on-exceed` before the guarded block and before the ledger is opened, so a bad word fails fast with status 2. The message names the allowed words and quotes the excerpt with `store::quotedExcerpt`. An empty flag means `OnExceed::AsSet`, which leaves each budget's own setting in charge. I take that to be the sensible default rather than forcing stop.

After the import I call `tellImportedLimits(*ledger, summary, err)` to report broken limits and get a status. If `summary.recorded` is false, meaning a stop rolled the import back, I return that status without printing the "imported …" line. Claiming counts for something that was not kept would mislead. Otherwise I print the summary and return the status instead of a bare 0, so warnings can still show in the exit code. I still need to check that `tellImportedLimits` returns 0 when nothing broke and non-zero on a stop.

The users usage text lists the valid RIGHT words. I extend it to "budgets, users, approve or post" so it matches `kRightNames`. The parsing further down probably already resolves the words through that table, but that still needs a look.

For four-eyes approval I add `runLedgerSettings`. With no arguments it prints the current setting as "self-approval\tallow" or "forbid". With exactly `self-approval allow|forbid` it changes the setting through `ledger->changeSettings(s.user, settings)` and prints what the store answers back. Anything else throws `UsageError` inside `guardedCommand`. The store enforces that only a user holding users may change the setting, so the command itself checks no rights. I validate the arguments before opening the ledger, so a typo never touches the database. The command still has to be wired into the dispatch table and the help text elsewhere.

Tests should cover these points:
- After `init`, the user is listed with all four rights, and `import` on that ledger succeeds as that user.
- `import --on-exceed` with an unknown word exits 2 with the quoted word in the message.
- An import that breaks a limit under stop prints no "imported" line and returns non-zero.
- `settings` with no arguments prints the default.
- `settings self-approval allow` flips the setting; the same command from a user without users is refused; malformed arguments such as one word or "maybe" are rejected as usage errors.